copyLines merges a piece file into the output one line at a time. That is slow on large pieces, which are probably made of many short lines. It should copy much faster while producing exactly the same bytes: every line readWholeLine would yield, each followed by an LF.

Right now copyLines opens the piece through openOwnFile and pulls each line with readWholeLine into a std::string. It writes the line with fwrite and then a '\n' with fputc, so CR, CR LF and LF endings all come out as LF. The cost is per-line work. I want to read the file in 64 KiB blocks with fread and pass each block to a LineCopy writer on `to`, then call finish. I am not going to just fwrite the blocks raw, because the endings still have to be normalized the same way readWholeLine does it. The tricky cases are a CR at the end of one block with its LF at the start of the next, and a final line that has no terminator. finish probably has to close that final line, and it also has to resolve a pending CR at end of file. The ferror check still runs after the loop and calls fatal on a short read.

LineCopy has to be added to the lines header, and it has to agree with readWholeLine exactly. For that reason the spool test should check against the reader itself, not against hand-written expectations. It should read the piece with readWholeLine, append an LF to each line, and expect copyLines' output to match. That should be tried on inputs that mix CR, CR LF and LF, that have a trailing CR, that lack a final newline, that are empty, and that are larger than one block so a CR LF is split across a block boundary.